The main window's text boxes accept a value of any length. A file can be saved with an absurdly long map name or path, and an opened file can load one. Every box whose text goes into the map file should take a bounded number of characters. The limit should hold the same way whether the text is typed, pasted or set by a script.

Today nothing tells the binding or the form how long a value may be. Limits set separately in each place would drift apart, so I want one function that answers per control. Given a Ctl, it returns the most characters that box takes, or nothing for controls whose text the map file does not receive. The map name, long name, file name, second folder path, screen list and both bot-number combos get kLongestValue. So does every bot-row control except that row's checkbox, which I can tell from botRowOf(c) being non-zero and c differing from chkbot(botRowOf(c)). The complete path holds a folder plus a file name, so it gets twice the limit.

WidgetBinding can then set maxLength on the line edit, or on the combo's line edit. FormState::type cuts scripted text with firstCharacters, which counts whole UTF-8 characters. Opening a file should cut overlong values and list them as left out. A test should check every editable box's maxLength and count them, 8 plus 3 per bot row. It should also check that typing past the limit leaves exactly kLongestValue characters.